With post-Newtonian terms switched on and the central body held fixed, the "Bodycentric Modified" integration coordinates are not covered, and they may not behave correctly. Its split's corrective terms assume a central body that recoils. About a body held still, the modified runs should give exactly the plain Bodycentric results, bit for bit. They should also converge and keep Jupiter at rest, like the other coordinate systems.

The test PostNewtonianRunsKeepTheBodiesHeldStill runs a Bulirsch-Stoer reference in Bodycentric coordinates. It then loops over "Jacobi" and "Bodycentric" with the Drift-Kick integrator at step sizes 8 and 4. For each run it checks that Jupiter's rows stay at rest and that the error against the reference shrinks as the step halves. The modified bodycentric split is never exercised here. Its extra terms come from the central body's recoil. When that body is held fixed there is no recoil, so those terms should drop out and the plain split should apply. If the integrator applies them anyway, the fixed-field PN runs come out wrong. The integrator side probably needs a look so the modified variant falls back to the plain terms when the central body is held.

In the test I add "Bodycentric Modified" to the coordinate loop, so it gets the same rest and convergence checks. I also keep the Bodycentric records for each step size in a two-element array of maps keyed by body. When the modified run comes up at the same k, I compare its records with exact equality rather than a tolerance, because the claim is identity to the last bit. The loop order matters: Bodycentric has to come before the modified entry so plain[k] is filled when the comparison happens. I also update the comment to say "every coordinate system" and explain why the modified and plain runs must match.